When the LED fonts folder lacks a font, or holds one that cannot be read, the program just draws without it. A rejected file is logged and then forgotten, and an unreadable folder is not reported at all. Nothing can ask which of the faces it needs the folder cannot supply. We want a way to ask about a set of LED faces and get back the folder searched, the file each missing face should be in (for example "veldo-5x7.bdf" for "VELDO 5x7"), and the damaged files behind each. With that, users can be told exactly what to reinstall.

Today `FindLedFonts` walks `FontsFolder()` with a `directory_iterator` that takes an error code. If the folder cannot be opened, the loop just runs zero times, and every LED face quietly falls back with nothing logged. Bad files go through a free `PassOver` function in the anonymous namespace. It calls `vb::ReportHandled` with `kInvalidFileFormat` and keeps no record. `ReadLedFont` does the same when `BdfFont::Load` refuses a file. By the time anyone wants to explain a missing face, the registry no longer knows why the face is absent.

The missing piece is memory. I'll turn `PassOver` into a member that records each passed-over file's name (filename only, not the full path) in a map keyed by family, then reports it as before. `ReadLedFont` already works on a family found through `ledFamilies_`, so it can take that entry's key and pass it on. `FindLedFonts` calls it before any family is known, when `ReadFamily` failed to read the head, so those files go under the empty key. I'll also record the folder actually searched in `foundIn_`. `FontsFolder()` may compute a default, so the folder reported back should be the one really read.

For an unreadable folder, I'll check the error right after constructing the iterator. If it is set, I'll report it under `kPathNotFound` with the error's message and return. That makes the cause visible once, instead of as a string of per-face misses.

The survey method takes the faces, calls `FindLedFonts`, and skips any face `IsLedFace` accepts. That call probably forces `ReadLedFont`, so load failures get recorded before I look them up. This is why the header comment warns that the survey reads those faces' characters. For each face it cannot give, there are three outcomes. If files named that family were passed over, they are all listed as damaged. Otherwise, if a file with a headless head was passed over and its name matches the face's expected file, it counts as damaged. Failing both, the expected file is listed as missing.

The expected name comes from a static `LedFileName`: `Key(face)` with spaces turned into hyphens, plus ".bdf". The header's example says "VELDO 5x7" gives "veldo-5x7.bdf", so `Key` probably lowercases; I should confirm that. A headless file can only be tied to a face through this name, which is a guess, but it is the only link available. There are other choices I could make here. I could surface only a boolean from `LedFont`, or rescan the folder during the survey, but both would lose the refusal history or read files twice. `SetFontsFolder` must clear `passedOver_` alongside `ledFamilies_`, or stale damage would be reported against a new folder.

Edge cases need care. A family whose first file is damaged but whose second loads counts as available and is skipped, which is right. Two faces sharing a key would each list the same damaged files, which is acceptable. The `kGapFontName` constant elsewhere probably adds "UK5x7" to the faces someone surveys; the caller still needs a look. Tests should pin down these behaviours:
- a folder without the file gives the derived name as missing;
- a file whose head names the family but fails to load is listed as damaged under its filename;
- a headless bad file matching the derived name counts as damaged, while one not matching leaves the face missing;
- an unreadable folder reports through the handled-error sink and lists every face as missing;
- changing folders forgets earlier refusals.